When the PNM reader is fed from a pipe or FIFO and a signal arrives while it waits for more data, the read gives up. This happens when the process has a signal handler installed without SA_RESTART, which Python does. The file is then reported as cut short ("premature end of file"), or its header or magic is rejected, even though the writer would have sent the rest. The image-type probe fails the same way. A read that a signal interrupts should go on, so a piped image is read exactly as a regular file with the same bytes would be.

Today the reader uses plain std::fgetc and std::fread on the stream. That covers skip_comment, pnm_read_param, the 'P' and format bytes of the magic, the piecewise raster loop in read_in_pieces, and the direct 16-bit grey read. When a blocking read on a pipe fails with EINTR, stdio sets the error flag and returns EOF or a short count. The code cannot tell that apart from a real end of file, so a header field ends early or "premature end of file" is printed. The library's descriptor reads probably already go on through EINTR. The stdio path is the gap.

I route every read through two small helpers in handles.hpp. get_char retries fgetc when it returns EOF with ferror set and errno equal to EINTR, clearing the error flag first. read_bytes reads a byte count rather than an item count. An interrupted fread may leave part of an item stored, and a bpp- or 2-byte-item fread would lose track of those bytes. Counting bytes lets the loop resume exactly where it stopped. So the calls become bpp * k and 2 * n bytes instead of k or n items. I could instead block the signal around the read or install handlers with SA_RESTART. But the library does not own the caller's handlers, so retrying at the read site is the right place. errno must be zeroed before each call so a stale EINTR is not mistaken for a fresh one. A real EOF or any other error still returns false, and the existing messages are unchanged.

identify_image_type reads its four magic bytes with fread as well. It should use read_bytes too, and the reader's header comment should mention that interrupted reads go on. A test should install a SIGUSR1 handler without SA_RESTART and feed a FIFO from a thread. The thread writes part of the file, signals the reading thread, and then writes the rest. The result must match reading the same bytes from a regular file. Cuts should fall inside the header, inside a 16-bit sample, inside a colour raster, and inside the magic read by identify_image_type. SIGPIPE should be ignored so a reader that quits early fails the case rather than killing the test.